The test for refused delays in the new-data dialog runs every bad input inside one loop in a single test. When one input fails, the whole test goes red and the only clue to which input broke it is a scoped trace. The other inputs also share one dialog and carry state from one pass into the next. Each refused delay should show up as its own named test: letters, a negative number, a value past the largest allowed, a value with a unit, and an empty field. A failure should then name the input, and each case should run on its own.

Today `OkRefusesADelayThatIsNotAWholeNumberInRange` loops over five strings. These are "abc-12x", "-5", "99999999999", "1e3ms" and an empty string. For each one it opens the dialog, hides any tooltip, and types the string over the delay field. It then presses Return in the data field and checks four things: the dialog is still visible, focus is on the delay field, the tooltip shows `DelayValidator::Refusal()`, and `values().delayMs` is still 100. After that it types "250", clicks OK, and expects the dialog to be accepted with a delay of 250. Every case reuses the same fixture's `dialog`, so the second pass starts from a dialog that was already accepted once. A failure report only gives the SCOPED_TRACE text, and the test name is the same for every case.

I'll use a value-parameterized test instead. I'll add a small struct holding a readable name and the typed text as plain C strings. Plain strings are easy to write into `::testing::Values`, and I'll convert the text with `QString::fromLatin1` inside the test. A name function returns `param.name`, so the five cases appear as Letters, Negative, PastTheLargest, WithAUnit and Empty. I won't use the raw inputs as names, because gtest names must be alphanumeric or underscore, and an empty string or "-5" can't be a name. The new fixture inherits from the existing `NewDataDialog` fixture and mixes in `WithParamInterface`, so `dialog`, `Delay()`, `Data()` and `Ok()` can be used unchanged. Each case now gets a fresh fixture and a fresh dialog. That removes the carry-over between inputs, which the loop never asserted anyway. The body keeps exactly the same assertions, including the starting delay of 100 and the recovery to 250. The test still pins down the same rule: a delay the run would read differently is refused where it was typed, and a valid number typed after the refusal goes through.

For the empty case, `fromLatin1("")` gives an empty QString rather than a null one. That is probably the same to the validator and to `TypeOver`, but the check should confirm it, since the loop used `QString()`.

Separately, a main-window test looks for the layout section header by its `[Profile ListTX` prefix. It now asserts the header is found before comparing positions, so a missing section can't slip through as npos.